The desktop test files each repeat a long block of includes for things they get through the shared desktop fixture or no longer use, such as the main frame, app, document, sheet and the Qt test and dialog headers. That noise hides what each file really depends on. Each test file should include only what it uses directly.

The text box and marker dialog test file includes QDir, QMessageBox, QStandardPaths, QTemporaryDir, QTest, QTimer, <functional>, CMainFrame, CPlenkoApp, CPlenkoDoc, Sheet and PersistentTypes, next to app/DesktopFixture.h. The fixture probably already brings in the frame, app, document and QTest machinery the tests drive, since its helpers need them. The other desktop test files have the same pile-up, so I am trimming them all together rather than fixing one. I am dropping those headers and keeping the ones the tests use directly and the fixture probably does not supply, such as QClipboard, QFontInfo, the widget headers, Dot, MarkerTable, StrBox, Store and QtDeviceContext.

Before dropping each header, I need to check whether any test still names a type from it directly, for example QMessageBox in an answer list or std::function. If so, I have to confirm the fixture really provides it and not rely on it arriving by accident. I will also trim the menu index enum down to the entries still in use. No behaviour should change, so the check is that every desktop test still builds and passes as it did.